The metadata tests repeat themselves. Several cases in the read-rule and write-check tests differ only in the version number, slug or field being broken, yet each is spelled out as its own block. The write test also mutates one `MetadataFile` in sequence and resets it with `sample()` by hand, so a case can depend on the one before it. The empty source_root rule is tested on both read and write even though the two share it. I want these tests shorter and table-driven, with each case independent and every message pinned exactly as today.

Today `ContentRulesOnRead` checks the unsupported-version message for versions 3 and 0 as two separate assertions with nearly identical text. `WriteChecksComeFirst` builds one `MetadataFile` from `sample()`, changes a field, checks `serialize_metadata`'s error message, then reassigns `m = sample()` before the next case. The case that sets `version = 1` asserts success with `EXPECT_TRUE`. The following cortex_type case then edits the same object without resetting it first, so it quietly inherits version 1. Each case should start from a clean sample, and the reader should be able to see at a glance that each case changes one thing and expects one message.

For the read side, I fold the two version cases into a loop over "0" and "3", building the expected text as "metadata version " plus the version plus " is not supported (max 2)". That matches the existing slug loop just below it. I also drop the empty source_root read case. The write test already pins "metadata.source_root must not be empty", and the rule is shared between reading and writing. I leave a comment saying the name and source_root rules are shared with writing and checked there. I keep the empty name read case, because it also exercises the key-replacement trick on the document text, and that is cheap to retain.

For the write side I considered a parameterised gtest fixture, but that is heavy for six cases in one test. Instead I use a local `Case` struct holding a plain function pointer that mutates a `MetadataFile&`, plus the expected message. Captureless lambdas convert to function pointers, so the table can be a const array. The loop creates `MetadataFile m = sample()` fresh for every case, applies the change and serialises. The success case needs a uniform comparison, so I map a successful result to "<ok>", the same sentinel the read-side `parse_error` helper produces, and compare against the message with a single `EXPECT_EQ`.

One consequence is that the cortex_type "Bad" case no longer runs with version 1 set. It now runs against the default sample. The expected slug message should be the same either way, since the only thing changing is the version, which is valid in both. The invalid UTF-8 name case still expects the JSON-layer message "metadata JSON parse error: string is not valid UTF-8", which shows that write checks run the emitted text through the parser. The table keeps that case exactly. The ternary needs both branches to be `std::string` (or convertible); "<ok>" is a `const char*` and `message()` probably returns a `std::string`, so the conditional yields a string. That is worth a compile check.

The test should still pin every message verbatim, including "(max 2)", the quoted slug, and the version 1 success path. Nothing in the library changes. Only the assertions' shape changes, so every case must keep its exact current expectation.